Several GUI test suites each repeat the same long setup. Each one builds the main window, attaches a control panel and a settings form that offer only the "Simulator" port, and wires a device controller to a fake clock with message hooks. Each then connects by typing the port name, confirming, and clicking the connect tool button, and often sends everything and waits for the transfer. The copies are drifting and are tedious to change. The window-model tests, the control-panel tests and the placement test should all share one simulator-backed window setup.

Today WindowModelTest::SetUp creates a TOmbrix and hooks its message handler into a `messages` vector. It creates a TControlPanelForm and a TSettingsForm whose port lister returns only "Simulator", and calls attachWindows. It builds a DeviceController over makeUnpacedProgramPort(clock), whose message hook also records into `messages`, and hands it to setDevice. It then shows the window, makes it active, selects "Simulator", presses OK, clicks tool button 3, and asserts that the device is connected. The fixture also owns the FakeClock, which has to outlive the window because the device reads it while shutting down. That fact does not need TearDown's explicit reset of `w`, because the clock is declared before `w` and so is destroyed after it anyway. The control-panel and placement tests carry almost the same code, and they add a send-all step that waits on transferFinished.

I want a reusable base, testkit::SimulatorWindow. It owns the clock, `w`, `panel`, `settings` and `messages` in that declaration order, so the clock is destroyed last. It offers connectToSimulator() and sendAll(). Inheriting it as a protected base keeps the existing member names, so the test bodies do not change. Composition works too, as the placement test shows with a local instance. The window-model fixture keeps only its own parts: the show/activate calls, the connect, the connected assertion, finishCalculation, and its rng, temporary dir and trail.

The risky point is lifetime. Gtest destroys the fixture after TearDown, so the helper's destructor has to release the window before the clock. The helper's constructor runs before SetUp, so `w` is ready there. The window-model tests should still pass unchanged, and the connected assertion pins down that connectToSimulator really connects.